The tag-list helpers (case-insensitive sorting and comparison, built-in tag items, list-file reading) live under the generic app module. Other feature code like cadlink depends on app only to reach them. Give the helpers a home with the tag-list feature so dependencies follow feature boundaries.

TargetCadList includes "app/TagLists.h" and calls app::sortIgnoringCase in load and app::compareIgnoringCase in add and findIgnoringCase. Those helpers belong to the tag-list feature. The taglists directory already holds TextFileLauncher and the tag-list commands. Having cadlink reach into app for them ties a CAD-link class to the application layer. I'm moving TagLists.h and its source into taglists and renaming the namespace from app to taglists. I considered a using-declaration or forwarding header left in app, but that would keep the old coupling alive. Renaming the qualified calls is mechanical and small.

In this file, only the include path and the three qualified calls change. The behaviour stays the same: upper_bound with the compare-below-zero lambda still puts a new line after lines that compare equal, and the linear search still matches at zero. Every other user must move too. That includes the TagLists tests, TagListCommands, and the main form, which currently calls these helpers unqualified and will need explicit taglists:: qualification. The existing TagLists tests, switched to the new namespace, should still pass. That includes the stable case-insensitive ordering test.